Two scenarios, the redirect-flood home and the blank-frame home, each place a frame of another site beside the app's page and open a blank popup by running script on the home page. The app is coming to allow a blank popup only when a press on its own content causes it. Scripted opens will then produce no popup, and these scenarios will stop exercising what they describe. Each of these homes needs to open its popup through a real press on its own content. The popups must still lead to the same addresses as before.

Right now both scenarios begin with an Act::Script step that runs open_popup plus a target address. For the flood home that address is '{other}/pester'. For the blank home it is '{app}/framed-popup'. That opens about:blank and then points it at the target with no user gesture behind it. Under the rule that a blank popup of the app's opens only for a press on its own content, this step would quietly yield nothing. The flood scenario's expected '{other}/phish' check would then no longer be about the popup's pestering. In the blank scenario, the following WaitForPopup would hang.

My fix is to give each of the two homes a button, id open-popup, whose onclick does the same job. It calls window.open('about:blank', '', …) with a small window placed off to the side, then sets .location on the result to the same target the script used. Each scenario's first step becomes Act::ClickMain on "#open-popup". That press lands on the app's own content, not on the foreign frame, so it meets the rule. I put the open in an inline handler rather than keeping open_popup as a script string and triggering it in some other way. The handler is simple, and the window is opened inside the click itself. The button's window features probably mirror what open_popup passes, but that is worth a check.

Layout matters. The flood page's frame is display:block at 300×60, and the blank page's #frame is too. I make the button a display:block 300×40 element under the frame, so clicking it cannot hit the frame. In the blank scenario, ClickMain on "#frame" still aims at the frame, and the new button does not shift it. I'll also add a short comment above the flood home explaining why these homes use a button.

Other scenarios that still use open_popup through Act::Script need a look. Any of them that open an about:blank popup would hit the same rule. The tests should pin down that the flood scenario still ends without reaching '{other}/phish' within its count of 30. The blank scenario should still see the popup and reach "tried 8".